When a C host drives the PTZ control through its function table, entries 21 and 22 are supposed to be DestroyComm and CreateComm, but on GCC builds they do not reach those functions. The table layout has to match the host API on every compiler, and a test should prove that a host calling these entries gets the expected behaviour.

CBasePTZControl declares its IIPParams overrides (GetChannel, GetOption1/2, SetOption1/2) right after MapValue, which is slot 20, and before DestroyComm, CreateComm and Initialize. GCC also gives overrides of a secondary base their own entries in the primary table, in declaration order. So on GCC those five overrides take the slots right after 20, and DestroyComm, CreateComm and Initialize move further down. MSVC does not add those entries, so the host layout only holds there. The header comment claims the layout holds, but that is true only for MSVC.

The smallest fix is to declare the IIPParams overrides after Initialize and keep the virtual destructor last. The comment should state this ordering rule so nobody moves them back. Reordering the base classes or splitting IIPParams out would be more invasive. The test should call the table the way a C host does: cast to IIPPTZApiEx* and invoke slot 21 with CallSlot. After that call, Comm() should be null. Slot 22 should return a new command object that has not been started. The test holds it in a unique_ptr so the object is freed.